The calendar bridge's index is only a cache built from the day records, but when it is damaged the bridge gives up. If the index file cannot be opened at load, or turns out to be damaged while listing, getting, putting or removing an item, the operation fails, and a sync is stuck until someone deletes the file by hand. The bridge should throw away a damaged index, rebuild it from the records, and finish the operation, keeping any changes it holds but has not yet written. An index that another process is using must still be reported, not deleted.

Today `Load` clears its caches, forgets the index and switches directly on `index_.Open()`. Any `ArchiveError` from opening therefore leaves `Load`, and the bridge never loads. The public operations `List`, `Get`, `Put` and `Remove` each call `EnsureLoaded` and then do their work. `Put` even catches `CalendarIndexDamaged` only to rethrow it before its general `ArchiveError` handler. So a damaged index surfaces as a failure in every one of them, even though everything in it can be made again from the records.

At load I'll wrap `Open` and default the kind to `Missing`. On an `ArchiveError` I remove the index file, ignoring the error code, and forget it, so the existing `Missing` branch rebuilds as it does for a fresh install. `ArchiveInUseError` is caught first and rethrown. The file is not broken in that case, another process holds it, and removing it would be wrong. That catch has to come before the general one, because it is probably a subclass of `ArchiveError`.

Damage found in the middle of an operation needs more care. I'll add a recovery step that removes and forgets the index and calls `Rebuild`. Before that it marks every cached day untrusted and clears `repeatTrusted_`, `changedKnown_` and `changedIdentities_`, since all of these were derived from the cache I no longer believe. I deliberately don't clear `dayCache_` itself: dirty days that haven't been flushed are the caller's pending writes, and inside a batch they would otherwise be lost. A small member template runs `EnsureLoaded`, runs the operation, and on `CalendarIndexDamaged` recovers and runs it once more. Retrying once, not looping, keeps a persistently failing disk from spinning forever.

To wrap the work cleanly, the bodies of `List` and `Get` move into private `ListStores` and `GetItems`, and `Remove` and `Put` pass lambdas. `Put` drops its explicit rethrow of `CalendarIndexDamaged`. If the retry also fails, the exception then probably reaches the existing `ArchiveError` handler, which drops the day cache outside a batch. I need to check that this is acceptable, or whether that exception type derives from `ArchiveError` at all. The template is declared in the header but defined and used only in this source file, so its deduced return type resolves before any call. I also considered catching damage inside `PutItems` and `Locate` individually, but one wrapper at the public entry points covers every path with a single retry rule.

While in `Flush` I'll stop deleting an emptied day through `DeleteDayEvents("xx" + dayKey)`. That builds a fake reference with a two-character prefix just so `EventRefDayKey` hands the key back, which ties `Flush` to the reference format. `DayStore` gets a `DeleteDay(dayKey)` that does the real work: it checks `IsDayKey`, skips a missing file, and removes the archive only when no notes are left. `DeleteDayEvents` then just forwards to it and still returns 0.

Tests should pin down several things. A garbage index file at load is removed and `List` still returns the entries from the records. An in-use index still throws. A `CalendarIndexDamaged` raised during `List`, `Get`, `Put` or `Remove` triggers one rebuild and the operation then succeeds. Unflushed dirty days inside a batch survive that rebuild and are written afterwards. Flushing a day whose events are all gone deletes its archive when it has no notes and keeps it when it does.